On Windows, the test allocation counter only counts allocations that go through operator new. Direct calls to the C allocator (malloc, calloc, realloc) are missed, and so are the runtime's own calls. Tests that assert "no allocation here" can therefore pass on Windows while memory is still being allocated. The Windows build should count every C allocator call.

Right now CountedAllocate bumps g_allocations and then calls std::malloc. That only catches operator new. On the Windows build, the runtime allocates through malloc, calloc and realloc, for example to emulate thread-local storage, and code can also call the C allocator directly. None of that is counted. I would rather intercept the C allocator itself than keep adding counters at each call site. The Windows build links with --wrap for malloc, calloc and realloc, so I define __wrap_malloc, __wrap_calloc and __wrap_realloc with C linkage. Each one counts and then forwards to its __real_ counterpart. The catch is that operator new still reaches malloc through CountedAllocate. On Windows I have to drop the increment in CountedAllocate, or every new would be counted twice. The linker flags in the build files probably need a look to confirm that all three symbols are actually wrapped.

The test should confirm that one make_unique still adds exactly one to the count. It should also confirm that a malloc call made on Windows adds one more. The compiler can elide or fold a direct malloc, so the test calls it through a volatile function pointer.